The MP3 naming has two gaps in reading ID3v2 tags. First, genre references the standard allows are left as raw text. "(RX)" and "(CR)" should read as Remix and Cover, bare "RX" and "CR" likewise, and a bare number such as "17" (the form ID3v2.4 writes) should read as the genre it refers to. Second, a version 3 tag that carries its date only in TDRC, as some taggers write it, gives no year. Such files then get wrong or empty genre and year tokens in their new names.

Today the genre rule only understands numeric references in brackets, such as "(17)Rock (Live)". Anything else stays literal, so "(RX)" comes out as "(RX)" and a bare "17" comes out as "17". For the year, a version 3 tag probably looks only at TYER. When TYER is missing it falls back to the ID3v1 year, even if the tag holds a perfectly good TDRC. Version 4 already reads TDRC and falls back to ID3v1 only when it has no year there. That asymmetry, plus the genre forms the standard lists, is the whole need.

For genres, I extend the reference parsing rather than adding a lookup after the fact. The two words of the standard's list, RX and CR, become references alongside the numbers, whether in brackets or bare. A whole field that is only digits counts as a reference too. The other existing rules should carry over unchanged. Text following the references refines them, so "(CR)Acoustic" gives Acoustic. With several references, the first one answers, so "(RX)(17)" gives Remix. A number with no genre in the table gives an empty genre, so bare "255" gives nothing, matching the existing genre255 real file.

The boundaries need care. "17 Rock" is not a bare number and must stay literal. The words are case-sensitive, so "(rx)" stays as written. An unknown bracketed word like "(XX)" also stays literal. Bare "0" must give Blues, so zero cannot be treated as "no value".

For the version 3 year, TDRC should only be consulted when the tag has no TYER frame at all. The order of frames must not matter: TYER before or after TDRC both win. An empty TYER still counts as a year frame. It blocks TDRC, and the ID3v1 year then stands. TDRC has to yield a full year; "2011-06-30" gives 2011, but "87" is no year and falls through to ID3v1. When ID3v2 is not preferred (useId3v2 false), none of this applies and the ID3v1 year stays.

The tests should pin each of these genre strings in the rules table. A new table-driven test should cover the version 3 year cases, built from synthetic tags with an ID3v1 year of 1999 behind them. Two real files from mutagen round it off. One is a v2.3 tag with TDRC and a CR genre, expected to give "2011|Cover". The other is a v2.4 tag with a bare genre number, expected to give "|Rock". Those fixtures go into the real-tags folder. Other tests probably walk every MP3 in that folder, for instance for type detection, so the new files must also hold up there as genuine MP3s.